The FMI 2 and FMI 3 entry points for FMU state handling each carry their own copy of the same work. For getting, setting, freeing, sizing, serializing and deserializing a state, both do the null checks, the casts of the opaque handle, the buffer-size comparison and the byte copy. The two copies must be kept in step by hand, and a fix to one version can easily miss the other. I want this logic held in one place so that both versions share it. Every status, refusal message and byte layout an importer sees today must stay exactly the same.

Today every state entry point in the FMI 3 wrapper does the work itself inside its lambda. fmi3GetFMUState throws a Refusal when the handle pointer is null, casts *state to tds::fmu::SavedState*, and stores what Instance::get_state returns. fmi3SerializeFMUState checks for null, asks Instance::serialize for a byte vector, refuses when the importer's size differs from the vector's size, and then uses std::copy. The FMI 2 wrapper repeats all of this almost word for word. The only real difference is a reinterpret_cast between fmi2Byte and unsigned char. So the duplication sits in the adapters. The Instance methods only take already-typed SavedState objects, and that pushes the handle bookkeeping into each wrapper.

My fix is to let Instance take the handles in the form both versions pass them: void** for outgoing states, const void* for incoming ones, raw byte pointers, and size_t pointers. Each wrapper lambda then becomes one forwarding call. The current typed methods are renamed and made private: get_state becomes save, set_state becomes restore, serialize becomes bytes_of, and deserialize becomes read_state. This frees the public names for the new handle-taking versions. I also thought about a shared free-function helper that both wrappers could include. But Instance already owns the SavedState type, the token used in serialization, and the Refusal path, so keeping the casts there keeps knowledge of SavedState out of both C adapters. fmi3Byte needs no cast; the FMI 2 side keeps its reinterpret_cast to unsigned char.

The moved code must keep every message text unchanged. That includes "the state pointer is null", "the state is null", "the state or the size is null", "the state or the bytes are null", and the buffer-size message built from std::to_string of both sizes. The same applies to the order of checks. Freeing still writes nullptr back through the pointer. get_state still passes in the existing *state so an old state can be reused, and still allocates a new one when the handle is null. Deserialize checks the state pointer before it reads anything, and the null-array check with a non-zero size stays in read_state. free_state stays static because the FMI 3 free lambda ignores the instance.

With std::copy gone from this file, the algorithm include goes too, and it moves to the Instance implementation. The header comment describing the public state methods also needs rewriting to match the handle-based signatures. The private declarations go next to the other helpers. I also need to check whether any other caller, such as a test or tool, uses the old typed get_state or serialize, because the renamed methods are now private.

Tests should pin down behaviour at the C API for both versions. A round trip of get, serialize, deserialize and set should restore the model. Reusing a state should hand back the same handle. Freeing should null the handle. Null handles, null sizes and null byte buffers should each be refused. A serialize call with a wrong buffer size should be refused with the same message as before. The size reported by the size call should match what serialize accepts.